When a UDF image is cut short, files whose data lies past the end of the image are shrunk to what the image still holds, or shown as empty, and reported only as a generic directory error. They should keep their recorded sizes and fail when read, as files in a cut ISO 9660 image already do. The user should get an "Unexpected end of file" warning that names the first file affected.

HeldBytes currently stops counting at the first extent whose last mapped block falls at or beyond state.imageSectors. The caller then cuts the file's size down to that count and increments skippedEntries. Mount turns that into kDirectoryError. So a truncated image looks like corrupt metadata, and the lost files lose their size. I am changing HeldBytes so that an extent past the end still counts toward the held bytes and instead sets a pastEnd flag. An extent that cannot be mapped still stops the count, because that really is damage inside the partition. The tree walker counts the files that carry pastEnd and a nonzero size in UdfState and keeps the path of the first one, built with ItemPathForDamage.

In Mount, after the existing kDirectoryError check, I set kUnexpectedEnd whenever filesPastEnd is nonzero. If no warning text exists yet, I build it with DamagedItemsText, using singular and plural wording. Checking warningText for emptiness keeps an earlier, more specific note from being overwritten. Tests should check that a cut UDF image lists the file at its full size, that reading it fails, and that the warning names the file.